The console window's date and ID figures (Txtmois, TxtDay, TextId) are redrawn every second, and drawing their text costs more than it should. These labels show only digits and colons. Redrawing them should be cheap, so the once-a-second refresh does not load the UI, and they should look the same as now.

In the ConsoleWindow constructor I already loop over the three figure labels and give each a fixed size, so a new text no longer makes the skin re-lay out its children each second. What is left of the per-second cost is mostly the text itself. By default Qt sends every string through full shaping, and these labels only ever hold digits and colons, which need none. Setting QFont::PreferNoShaping on each label's font tells Qt to skip that step. I copy the label's current font, change only its style strategy, and set it back, so family, size and weight from the skin stay the same.

The same loop is the right place for this. Changing the application font would affect text that does need shaping. The hint only matters if those labels really never hold non-Latin text. That seems to be so, but a test should check that the three labels carry the strategy and still render their digits at the same size.